The trailing comments on the fields of `UpdaterOptions` are padded with extra spaces, so they do not match the project's formatter settings. Across the codebase, code should match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

In the `tovup` namespace, `UpdaterOptions` declares `appFile`, `baseAddress` and `parentPid`. Each has a trailing comment that refers to the command-line switch it comes from (/appfile, /urlbasemain, /ppid). Those comments are hand-aligned four spaces past the end of the longest declaration. The formatter aligns trailing comments two spaces past the longest line in the run, so it would rewrite this block. The same thing happens in other files, for example the `ErrorEntry` comments, along with constructor initializers, long lines and empty braces. The fix is simply to take the formatter's output.

Only whitespace changes here. The field names, types, defaults such as `parentWaitMs = 60000`, and the comment text all stay as they are. The three comments stay aligned with each other, just with two spaces after the longest line. No behaviour changes, so no new test is needed. The existing build and tests should still pass, and a formatter check on this file should report nothing.